The check in VolaneVstupyNalezeny, which confirms that every required LibRaw entry point was found, is wrapped too wide for the project's formatting style. It should be rewrapped to the narrower width, alongside similar rewrapping elsewhere, without changing what it checks.

Today VolaneVstupyNalezeny returns the logical AND of fifteen function pointers held in TLibRawFunkce, from libraw_init through libraw_versionNumber. Nothing is wrong with that logic. The only problem is layout: the continuation lines run wider than the rest of the code is being brought to. The LibRaw entry-point table in the companion header is being re-laid-out at the same time, so I want this function to match the same width.

I only rewrap. The operands keep their order, and no pointer is added or dropped. Short-circuit evaluation and the result therefore stay exactly as they are. I could rebuild the check on top of the KELVORA_LIBRAW_VSTUPY X-macro, but that macro lists optional entry points too, such as libraw_open_file and libraw_set_demosaic. Requiring all of them would change which libraries are accepted, so that goes beyond formatting. No behaviour changes, so no new test is needed. The project should still build and pass the formatter check, and any existing test where one missing required pointer makes the function return false should still pass.